The fake login item used in the app-state tests keeps separate counters for enable and disable requests, and enable() and disable() repeat the same body. The tests only ever care how many times the platform was asked to change anything. Simplify the fake so it counts requests once and the test reads a single number.

Right now FakeLoginItem has two nearly identical overrides. enable() bumps enableCalls, sets enabled to true unless a failure is configured, and returns that failure. disable() does the same with disableCalls and false. The launchAtLogin test adds enableCalls and disableCalls together and expects the sum to be 1 only when wanted differs from initially. So the split into two counters buys nothing. I'll move the shared logic into a private helper that takes the target state and increments one requests counter, and have enable and disable delegate to it.

The failure semantics must stay exactly as they are: the call is still counted on failure, enabled is left alone, and the failure string is returned. That matters because the test still checks launchAtLogin() against the expected result and checks lastError. In AppStateTest::launchAtLogin the comparison becomes h.login->requests. Any other use of the old counter names probably needs to be found too.